The engine class carries dozens of loose state fields for wait and skip handling, input, window and cursor drawing, buttons and text, all sitting side by side. Its reset for `definereset` has to name each of them by hand, so a new field is easy to forget and the reset drifts out of step with what a fresh game looks like. I want that state grouped by concern, with each group able to return itself to a fresh game's state. `definereset`, the autoplay summary on quit and the trace output must behave exactly as before.

Right now `TavrelLabel::reset()` clears a long, hand-kept list of fields. It stops skipping, sets `display_mode` to 0 and restores `text_refresh_mode` to base, window and text. It resets every cursor in `cursor_info` and sets the window back to a grey colour. It zeroes the text pen, the trap mode and label, the current and shortcut buttons, the system-call mode and `edit_state`. It also resets `sentence_font_info` and sets its position to the full screen. It calls `disableGetButtonFlag` partway through that list, and only after all of it does it call `resetWaitState`, `resetSubroutineState` and `resetTextDisplay`. The same loose fields are read all over the engine: `executeLabel` uses `skip_mode`, `skip_to_wait`, `rerun_statement` and `autoplay_statements`, the trace prints `display_mode`, and `quit` prints the autoplay counters. No part of the engine owns its own state, so every reset depends on this one list staying complete.

I am moving this state into component objects and having each one know its own fresh state. Wait and skip state goes into `waits`, which also takes `timer_base` in `init`. The rerun pointer and autoplay counters go into `input`. Sentence font state goes into `text_display`, as the `br` command now shows. With that in place, `reset()` shrinks to a fixed order: `compositor.reset()`, then `layers.resetWindow(screen_width, screen_height)`, then `input.reset()`, `disableGetButtonFlag()` and `buttons.clearSelection()`, and finally the three existing sub-resets. The window needs the screen size because the old code placed the sentence window at the full screen rectangle. The sprite vectors and the affine flag on the second sprite set also leave the constructor, so some component probably sizes them now. I still need to confirm that it sets `use_affine` on that set.

I could have kept the flat fields and only reordered `reset()`. That would leave the real problem in place, because nothing would tie a field to the place that resets it. Giving each component its own reset puts the definition of "fresh" next to the data. It also lets the sub-reset that `reset` shares keep running unchanged.

The main risk is behaviour that moves without anyone noticing. The old `reset()` cleared `skip_mode`, `skip_to_wait` and `display_mode` directly. Now they have to be cleared by `resetWaitState` or a `waits` reset, and I need to check which one does it. The old reset never touched `autoplay_statements`, `autoplay_waits` or `rerun_statement`. If `input.reset()` zeroes the counters, the summary `quit` prints would count only from the last `definereset`. I have to decide on purpose whether `input.reset()` keeps them, and I need to verify what it does. The trap label, system-call mode and edit state must still end up cleared by whichever component now holds them. The current and shortcut buttons must be cleared by `clearSelection`.

Every other file that used the old names needs its references rewritten, as the `br` command already has been. For tests, I want a script that changes skip mode, the window colour, a trap, the cursors and the sentence font, then calls `definereset`, and checks that each value is back to its old default. The sentence window should again cover the whole screen. I also want an autoplay run to print the same statement and wait counts as before, and a trace line to still show the display mode.